The printout coding rules (filler letters, score encoding) and the chance statistics live under `review/`, and the headless and random backends live under `platform/`. Yet the run code and the printout checker depend on them too, which muddles what each directory owns. Move them into directories named for their role, so dependencies read honestly and the tests keep building against the new homes.

This test draws targets through `drawTarget` and filler letters through `review::coding::fillerLetter`. It counts how often each box from 1 to 4 and each filler letter comes up. Then it checks those counts against chi-square critical values. The test only needs the coding constants `kFillerStart` and `kFillerCount` and the filler function. Nothing in it is specific to review. It also includes the headless and random platform headers to build its app and its random source. Once coding moves into the `format` namespace and the backends move under `backends/`, this file has to follow: update the three includes and qualify the coding names with `format::coding`. I keep `run/run.h` as it is.

I'm doing a straight rename, not keeping forwarding headers under `review/`, so every caller breaks loudly instead of drifting. The other callers need the same edits. The mail-in report test, the checker that uses `chanceStats`, `totalsZ` and `uniformChi`, and the printout parser that aliases `coding` and `layout` all change together. The test's logic, draw count and thresholds stay the same. It should still compile and pass as it does now.